The calendar and rolodane main windows each carry their own copy of the same suite boilerplate. Each one places the registry, about, tray and folder-browser controls, gives the about box and tray icon the suite logo, opens the help file from the shared folder, shows the about box, and routes modal dialogs and program exit through its own module. Fixing or changing this behaviour means editing every program in step. I want that shared behaviour to live once, in the common program code, so that each main window only says which resource prefix its controls use. What users see should stay the same.

Right now the calendar's frmMain::placeSuiteControls creates Reg1, About1, Tray1 and FolBrw1 one at a time with common::placeControl. Each call takes the control's ProgID and a JSON resource under ":/calendar". The method then builds a com::Picture from forms::suiteLogo(64) and sets it as about::kLogo and tray::kPicture. Any com::Error from that step goes to qWarning. mnuContents_Click asks RegClient for the "Shared" app-data path, swallowing errors, and shell-executes "zub3help.chm" there. mnuAbout_Click calls about::kShowAbout and reports failures through modFile::ShowError. Hidden options and exit go through modMain::ShowModal and modMain::EndProgram. Rolodane's frmMain holds an almost identical copy under ":/rolodane", with modGeneral in place of modMain and modFile.

The cause is simply that each program grew its own copy. The useful variation between the two is just the resource prefix. I am pulling the four-control placement and logo setup into a common placeSuiteControls(form, prefix). It returns a SuiteControls struct of four unique_ptr<HostedControl>, and the form moves each member into its own field. Returning the struct keeps the form's member names and their null-means-absent meaning exactly as they are. That matters because prop_ is still built from Reg1 when it exists. I also considered a base class for the main windows, but the forms differ a lot otherwise, and a free function plus a plain struct is less intrusive.

For help and about I am adding common::ShowHelpContents(owner, reg) and common::ShowAbout(about), both taking raw HostedControl pointers that may be null. One behaviour does shift here. The about box's error path moves from a message box through the program's ShowError to the log, as the new header says, so the window stays usable. The help path keeps its current fallback: if Reg1 is null or throws, the path is just the bare file name. The modal and exit hooks become common::ShowModal and common::EndProgram in a ProgramHooks header. modMain drops its own modalHandler and endHandler statics and now includes that header.

Once these calls move out, the form no longer needs FolBrwClient.h, RegClient.h, Picture.h, ShellExecute.h, modMain.h or PlacedControl.h. It gains ProgramHooks.h and SuiteControls.h. It still uses TrayClient.h, HostedControl.h and SuiteLogo.h for other things, as far as the unchanged includes suggest. Rolodane keeps ShellExecute.h, probably for other shell calls. In rolodane, the exit lambdas on mnuExit and mnuTrayExit call common::EndProgram.

The edge cases are the ones already handled inside the moved code. A control that fails to create stays null and the window runs without it. Logo setup has to guard each control separately, and a com::Error during setup must not abort placement. The resource path still has to resolve to "<prefix>/frmMain.<Name>.json", so the prefix is passed with no trailing slash.

Tests get simpler. The calendar fixture's hand-written SetUp currently registers the OCXs, installs end and modal handlers, and copies ctmplt.clt beside the program. It moves onto a shared ProgramFixture that keeps besideProgram for ctmplt.clt and setCommandLine. The tests should pin down that the four controls are placed and the logo reaches both the about box and the tray. Help Contents should still open the shared help file, and About should not throw when its control is missing. Exit and modal dialogs should route through the common hooks so the fixture can count ends and script dialogs for both programs the same way.